The editor can open songs but cannot save them to a chosen path. There is also no question before unsaved work would be lost, so closing or opening another song can silently throw edits away. Users need a save dialog that proposes a name, plus a Save/Discard/Cancel prompt.

Today the core's FilePort offers only chooseFile, and QtFilePort in this header wraps the Qt open dialog. There is no way for the core to ask for a path to write to, and no port for the three-way "save changes?" question. The song file actions (open, save, the window title with its [*] marker) need both of these, and they must stay testable with fakes. So the Qt side has to implement whatever the core interface declares. I am adding chooseSaveFile, which takes a suggested name, to the same QtFilePort class so it shares parent_.

I am putting the close question in a separate QtSaveChangesPort rather than reusing the message-box port, because it returns a SaveChoice, not just a notice. In the implementation, Escape and any button that is not Save or Discard should map to Cancel, and Save should be the default button. An empty path from the save dialog means the user cancelled. Tests should fake both ports and check that the suggested name gets passed through and that each of the three choices is honoured.